The main window's knowledge of what is playing is scattered. Playback keeps its title, title1 through title5, flag and playSource as public members. The task runner reaches the same state through a bundle of loose references that each caller has to wire up. Tests must declare matching loose variables, and they pull in the playback header only to get the play-source enum. The task editor's weekday list also sits on the runner, though it is editor text. The wanted outcome is one shared home for this window state, used the same way by playback and the scheduler.

Today TaskRunner takes a Shared struct of four references: title5, armedFinishAction, rdfile and a PlaySource. Its header forward-declares PlaySource because that enum lives in Playback.h. Playback itself owns title through title5, flag and playSource as public fields. So the playback state is split between a class that owns some of it and a runner that borrows pieces through references. Whoever builds the runner has to collect those references from wherever they happen to live. The runner test shows this: it declares title5, armedFinishAction, rdfile and playSource as loose members and passes them in a brace list.

I'll move all of this into a single WindowFields struct in core, and move PlaySource there with it. Both Playback and TaskRunner will take a WindowFields& and keep it as fields_. I prefer this to widening Shared or having the runner reach into Playback, because that would tie the scheduler to playback just to share a few strings. startTask will then write fields_.title5, armedFinishAction, rdfile and playSource directly, with the same values as before. weekdayNames is editor text, so it moves to TaskTexts and weekplay calls it from there. The header comment on the constructor should list what a task start sets, since the Shared struct that documented it goes away.

Whoever constructs Playback and TaskRunner, probably the main window, has to own one WindowFields and pass it to both. Any code that read playback.title and the other fields, or referred to TaskRunner::weekdayNames, still needs a look. The runner test should hold a WindowFields. It should pin down that a task start sets title5, armedFinishAction, rdfile = true and PlaySource::Task on it.